The Q word encoder for headers cuts a text only at spaces, so a long run without spaces becomes one encoded word of any length. Eighty plain x's come out as a single word well past the 75 characters an encoded word may have. Long names, Japanese, Korean, Chinese or Greek without spaces hit this too. Receivers may reject or mangle such headers. Every word should stay within 75 characters and hold only whole characters, so each decodes on its own. In ISO-2022-JP each word should end back in ASCII. This should hold for the multibyte targets as well.

Today EncodeQWords starts a new word only when it reaches a space and the word is past its soft limit. The tests show where that limit falls. Thirty-one x's, a space and "y" stay one word. Thirty-two x's and a space are cut after the escaped space. A text with no spaces is never cut at all. The existing test even fixes this: X80 is expected as a single word of fifteen prefix characters, eighty x's and the closing "?=". That is longer than 75. So the gap is the missing hard cut, not the soft one.

The obvious fix would be to cut at the byte count. That is wrong for anything multibyte. A word ending halfway through a UTF-8, EUC-KR, CN-GB or EUC-TW character cannot be decoded alone. In ISO-2022-JP a word left in the JIS set without its closing escape breaks the next word as well. So the cut has to fall between whole characters of the target charset. In ISO-2022-JP the escape back to ASCII has to close the word and reopen the set in the next one. The 75 count covers the whole word, delimiters included, and each escape counts three, the same as for the soft limit. For ISO-8859-1 that leaves 58 x's in the first word: 15 for the prefix, 58, and 2 for "?=" make 75. The remaining 22 go in the second word. That is the new expectation for X80. I also rename the test, since cuts no longer happen only at spaces.

The round-trip test has to change more than its inputs. At the moment it decodes the whole output at once into the target charset. The decoder probably joins adjacent words of one charset and encoding, so decoding everything together would hide a character split across two words. I will walk the output word by word, splitting at spaces. I check that each word is at most 75 characters and decode each one separately into UTF-8. The expected text is the source converted into the target and back into UTF-8, so anything the target lacks is replaced on both sides alike. Splitting needs std::min, which needs <algorithm>.

The inputs need long runs without spaces in several scripts. Czech with a colon repeated forty times. Japanese mixed with ASCII. Korean, Chinese and Greek. I add ISO-8859-7, ISO-2022-JP, EUC-KR, CN-GB and EUC-TW to the targets. Each run is long enough to force several hard cuts, and the cuts land after characters of different byte lengths. The existing short cases, the fake encoded word, the hundred spaces and the stray UTF-8 lead bytes stay as they are.

The fuzz target needs the same length check on every word. Its exact comparison cannot hold for ISO-2022-JP: once the text is cut, each word carries its own closing and reopening escapes. So for that target I compare the decoded text and the expected text after converting both to UTF-8. I skip that comparison when source and target are the same, or when the source already holds an escape byte. In that case the converter would read the source's own escapes as its own.

Edge cases worth a thought: a run that ends exactly at the limit must not leave an empty word. A single character whose escapes alone come near the budget must still fit in a fresh word. Whether the soft cut at spaces still works as before, the kept cases check that.